The day sheet always lists the same thirteen holidays: the five movable feasts, then the eight fixed days. This holds whatever the year or place. That is wrong for years before 1982, when the law set a different list. It also leaves out holidays that only some regions keep. The sheet should give the holidays the law made in the sheet's year, including the chosen region's own, and none before 1802.

Today ComputeDaySheet fills a fixed std::array of 13 SheetHoliday. It copies MovableFeasts(easter) and then FixedHolidays(year) into it, with only a label and a date. The size 13 is built into the type, so a year with fewer or more holidays cannot be represented. Nothing tells a region's extra days apart from national ones. I'll switch to a std::vector filled from the dated holiday history (HolidaysOfYear from holidayhistory.h) for the year and a Region.

Each entry will carry two flags: movable, for feasts that follow Easter, and regional, set when the dated entry names a region. The JSON output can then tag regional days, probably with the "region" key the tests read. The sheet also records its region. ComputeDaySheet gets a Region parameter that defaults to DefaultRegion, so existing callers keep compiling. Before the call I check that the year is at least FirstGregorianYear. The history table itself starts in 1802, so earlier years simply give an empty list.

The sheet program and its formatter still need a look, to pass the region through and to print the variable list. Tests should pin down that 2026 gives exactly the thirteen, that a regional day appears with its region after the national days, and that a pre-1802 year lists nothing.